Status workers started by the status update queue write their task and job changes straight into the store. They bypass the session's shared board, which other writers (pollers, downloads, submissions) are being routed through. Pushed status changes should reach the store the same way, so that every writer's rows stay consistent and visible. Without a board, the old in-place behaviour should remain.

Today CStatusUpdateQueue only holds a limit, a stopped flag, a running list and a waiting queue. It starts CJobStatusUpdateThread and CTaskStatusUpdateThread workers and deletes them, and those workers write in place. The workers are gaining their own board pointer, to be set before start(). So the queue needs to know the session's board and pass it to every worker it starts. I give the queue a plain TaskBoard pointer, defaulting to null, with a setter next to setMaxRunning, and a forward declaration rather than an include. This mirrors the download manager, the pollers and the pipeline. Null keeps writing in place, which existing tests rely on. The board outlives the queue, so no ownership is involved.

Where workers are created or started, probably in the enqueue or start path, I still have to call setBoard before start(). This includes workers that wait in the queue and start later. A test should check that a worker started from the waiting queue writes through the board, and that without a board the rows still land in the store.